Surfaces can only be 24-bit today: asking for a 1-, 4- or 8-bit bitmap fails outright, so anything palette-based has nowhere to live. We need indexed surfaces at those depths, each with its colour table. It should be possible to create one, or wrap caller-owned pixel memory, from a standard bitmap info header, honouring top-down versus bottom-up row order and the header's used-colour count. Callers also need to read and change table entries, and to read and write pixels as BGR so that copying and stretching code works across depths without special cases.

Right now `Surface::create(width, height, bitCount)` returns nullptr unless `bitCount` is 24, with a comment deferring indexed depths until colour tables and depth conversions exist. `readRow` only knows the Bgr24 layout. Every 1-, 4- or 8-bit bitmap is rejected at creation, so the blit code can never meet one. The missing pieces are a table stored on the surface, a way to turn packed indices into BGR and back, and a way to build a surface from a header.

I'll make `create` accept any depth that `rowBytes` can size, and fold the size checks into one condition. For anything other than 24 bits I'll set `layout_` to `Layout::Indexed` and give the surface a colour table. That table always has the full 2^bits entries, zero-initialised, with the caller's entries copied over its start. Because it is always full size, any stored index can be looked up without a bounds check, and a zero-filled fresh bitmap means colour 0 rather than black. I still want to confirm that `rowBytes` returns -1 for depths we don't support, since `create` now relies on it alone.

For headers, I'll share one validation helper between `create(const BitmapInfo&)` and `view`. It requires `biSize >= 40`, one plane, no compression, a positive width, and a non-zero height that isn't INT32_MIN, so that negating it is defined. It also requires a row size `rowBytes` accepts. A positive height means bottom-up. The table comes from `biClrUsed`, where zero means the full 2^bits, and values above that are clamped. `view` wraps caller memory without owning it, but copies the table, so later table edits don't touch the caller's header.

Pixel access splits into index packing and colour conversion. `readIndices` and `writeIndices` handle 8-bit as a plain copy, 4-bit with the high nibble first, and 1-bit with the most significant bit first. Writing preserves the neighbouring bits in a shared byte. `readRow` decodes in chunks of 256 through a stack buffer, avoiding a heap allocation per row. `writeRow` uses memmove for Bgr24. For an indexed surface it needs a `ColorMatcher` to map BGR to indices, and without one it writes nothing. I'd rather the blit code pass a matcher built once per operation than have the surface build one per row. The blit side probably also wants to copy raw indices when both surfaces share a depth and table. That is why the table is exposed for comparison there.

`getColorTable` and `setColorTable` return the number of entries moved. They return 0 for a negative start, a start past the end, or a non-positive count, and otherwise clamp the count to what is left of the table. A 24-bit surface has an empty table, so both return 0 for it.

Tests should check the following. Each depth round-trips indices at odd x offsets, and writing one pixel leaves its neighbours unchanged. `readRow` maps indices through the table. A header with `biClrUsed` smaller than the full size leaves the remaining entries zero, and one larger than the full size is clamped. Header heights map to the right row order, and compressed headers, zero heights, INT32_MIN heights and multi-plane headers are rejected. The table accessors clamp at the edges. Writing rows to an indexed surface without a matcher leaves the pixels untouched.